When a skin file line names a colour that the palette table lists under more than one entry, only the first matching palette colour is set and the rest keep their defaults. Every palette entry that matches the name should get the parsed colour.

Right now ReadLine splits the line at '=' and cuts the value at any ';' comment. It parses the colour, then uses std::ranges::find_if over kNames to locate the first entry whose name SameName accepts. It assigns through that entry's member pointer only if the colour parsed and an entry was found. Because find_if stops at the first hit, any further kNames entries with a matching name are never reached. That is why a key shared by several palette fields updates only one of them. I still need to check which names in kNames actually repeat, or which ones SameName treats as equal.

I am replacing the single lookup with an early return when the colour fails to parse, followed by a plain loop over kNames. The loop assigns to every entry that matches. Collecting matches with find_if in a loop would work too, but a range-for with structured bindings is simpler, and it lets me drop the algorithm include. Unknown names and unparsable colours still leave the palette untouched, as before. Tests should cover a name that matches two entries and sets both fields, a name that matches one entry, an unknown name, and a bad colour value that changes nothing.